Removing a path from the folder watcher does not reliably end its reports. A change read just before the removal can still reach the receiver afterwards, including when the path is added straight back or when the receiver removes the path while other kinds from the same read wait to be reported. There is also no promise about a report being handled on another thread while the path is removed. The watcher should guarantee that once removing a path returns, nothing more is reported for it. The tests should pin this down, and should show that stopping really interrupts the wait.

Today the watcher keeps its watched paths in a map guarded by `pathsMutex_`. Delivery is serialised by a recursive `deliveryMutex`, held while a report is handed to the receiver and taken by the destructor. A report that the watcher's thread has already read, or already posted to the loop, carries only a kind and a path. Nothing checks whether that path is still watched when the report arrives. So `removePath` only stops future reads, and reports already on their way still get through. Adding the path again makes a stale report look like a current one, because the path string alone cannot tell the two watches apart.

The fix goes mostly into the watcher. A single mutex in `Shared` guards the receiver and the watched paths, and it is never held while the receiver runs. Each watch of a path gets its own serial, and `deliver` carries that serial so a report is dropped unless the path's current watch has the same serial. The shared state also records which thread is delivering and which path, so `removePath` can wait for a report of that path being handled elsewhere. It must not wait when the receiver itself is the caller, or it would deadlock. The destructor waits the same way for any path. I am choosing this over keeping the recursive mutex around the receiver call. That would make `removePath` block behind any delivery, and it would deadlock as soon as a receiver on the watcher's thread waits on another thread that is trying to remove a path.

This file holds the tests, and they need to cover the cases in the new header comments. In the first case, the watcher's thread has read a change of another folder and the test waits on the loop with `waitForPosted`. Then the test removes that folder, both alone and followed by adding it back. Running the loop until the fixture folder's own change arrives must show only that change. To let a receiver act on each report in the fixture, I am adding an `onReport` hook that the receiver lambda calls after recording.

The second case is a receiver that removes its path in the middle of one read's reports. I use `chmod` plus a touch while the first report waits, so the next read finds two kinds for the folder. The handler removes the folder on its first report, and the second kind must never arrive. A later touch in the other folder serves as a marker, so the check does not rely on a timeout.

The third case runs without a poster, so reports reach the receiver on the watcher's own thread. The receiver signals that it holds a report, spins until `isWatching` turns false (meaning removal has begun), then calls `addPath`. That call only succeeds if no watcher lock is held during delivery. The test thread's `removePath` must return only after the handler finishes, which shows up as `handled` being true and the new path being watched.

Finally, `StopInterruptsTheWait` currently adds a path and resets the watcher, so the thread may never even reach its hour-long wait. I will first let one report through, so the thread is back in its wait, and then stop from a helper thread with a 60-second limit. If the stop does not return in time, a touch ends the wait so the test fails rather than hangs.